The capture report marks odd things only by colour. A capture that holds something odd gets a red name, an unreadable capture gets a red error line, and odd figures are drawn in bold red. A screen reader user, or anyone who cannot tell red apart, gets no sign of which rows are odd. The report should also tell assistive technology which entries are odd, so the warning reaches people who cannot see the colour.

Today `AddRow` marks an odd figure by setting each column to `kOddRed` and a bold font. `ShowCaptures` paints a capture's top-level name red when `HasOddities` is true, and paints the "could not be read" child red. None of these items carries any text that says why it is highlighted. Accessibility clients read the display text, and the display text looks the same as on an ordinary row. The fix that fits the tree is to set Qt's accessible roles on the same items that get the colour. That keeps the visible layout unchanged. Adding words like "odd" to the display text would clutter the table and change what sighted users see.

For odd figures I set `Qt::AccessibleDescriptionRole` on every column of the loop, saying the row is odd and shown in red. I also set `Qt::AccessibleTextRole` on the value column to the number followed by ", odd", so the value is announced together with its status. The top-level capture gets a description saying it holds something odd, and the read-error line gets the shared description. A single constant keeps the wording the same for the odd figures and the read-error line. Rows that are not odd get no roles, so they read as before. A test should check that an odd figure row and a flagged capture expose these role values, and that an ordinary row has none.